When one plug-in source creates several instances one after another, the plug-in's library is unloaded every time the last live instance is destroyed, and then loaded again for the next one. Repeated loads should keep the library resident. A one-shot load should behave as it does today.

Today PluginSource keeps the bundle, the sample rate, the block size, any VST3 description and the format manager. Each load() creates a fresh instance with formats.createPluginInstance. Nothing else holds on to the module. When the instance handed out is destroyed and no other instance is alive, the last one to go probably unloads the bundle's library, so a source that loads many times in turn pays the module load cost on each load. It also re-runs the plug-in's static setup each time. I add an extra instance that is created once and never played, kept as a member only so the library stays loaded.

Creating that extra instance costs something, so I gate it behind a constructor flag, keepLoaded, that defaults to true. The free loadPlugin helper does only one load, so it passes false and stays as it is. The keeper is created lazily on the first VST3 load, only while it is still null. If the keeper fails to start, it stays null and the next load tries again. The real instance is then created as before, and its error reporting is unchanged. A test should load twice from one source and check that both instances work.